The fuzz target that treats its input as a received ciphertext only runs when the input length lies between the salt size and the message size, and only checks that nothing crashes. Deciphering is now shared by the discovery reply and the name-list decoder, so the target should cover every input length and check that the deciphered record holds exactly the plain bytes the ciphertext carried.

Today the harness skips the cipher path unless NS_SALT_SIZE <= size <= NS_MSG_SIZE. It copies the input into a local buffer, calls NsDecrypt, and wraps the result in a RecordView of n bytes, or 0 when n is not positive. That misses inputs longer than NS_MSG_SIZE, which real datagrams can be, and it never checks the length that comes back. It also repeats a copy-and-decrypt pattern that callers now get from ReceivedRecord::decipher, so the harness should call that instead of keeping its own version.

I'll pass the whole input as a span of any length and compute the expected size. It is 0 when size <= NS_SALT_SIZE. Otherwise it is min(size, NS_MSG_SIZE) minus NS_SALT_SIZE, because decipher cuts its copy at NS_MSG_SIZE. A mismatch calls __builtin_trap, so the fuzzer reports it. Input exactly NS_SALT_SIZE long must give an empty record, and oversized input must give NS_MSG_SIZE - NS_SALT_SIZE bytes. The check probably relies on NsDecrypt returning len minus the salt, which decipher stores without clamping; that needs a look. Running addressItem on the resulting view keeps the accessor bounds covered. std::min and std::span need algorithm and span.